The send-summary screen tests pass even when the summary is drawn wrong. The resolution check only compares the first two characters of the caption, so trailing junk goes unnoticed. The "drawn whole over any screen" test checks captions and lines, but not where the frame, picture, groups and scaling rows sit. It also does not check the scaling and filter labels or whether the two command buttons are enabled. I want these tests to pin down the summary's exact text and twip layout, so that a wrong position or label fails.

Today the copper-RTD test takes only `substr(0, 2)` of `resolution[1].caption` and compares it to " 1". That prefix check would accept " 1xyz" or a stale longer string left over from an earlier state. Comparing the whole caption to " 1" is stricter and costs nothing. If the code under test pads or appends anything, the test will expose it. That is the point.

The draw-over-any-state test loops over controls and compares captions and lines, reporting names and indices only when one fails. It never looks at geometry, and geometry is where a summary painted over a leftover screen would most likely go wrong. I'll add a small lambda that packs a Control's left, top, width and height into a vector. That lets one EXPECT_EQ cover all four values with a readable failure message. I'll assert full rectangles for Frame5, Picture4, `heading[1]`, `scalingCaption[0]` and `scalingUnit[1]`. For `choices[0]` and `scalingHeading` I'll check only the width and the top, which are the values I want fixed. The expected numbers have to come from the intended layout, and I'm trusting them over whatever the code currently produces.

I'll also check that Command13 and Command14 are both enabled. Then I'll join the scaling heading, the first filter caption and every scaling caption with "|" into one string and compare it. That catches wrong text, wrong order and a wrong count in a single check. The heading keeps its trailing spaces, "Analog output scaling :  ", so any trimming would fail. The catalogue tests elsewhere are gaining a padded debounce text too. Whether the summary code itself has to change depends on whether these values already hold, which I still need to check by running it.